A closed edge whose curve gets rebuilt as an intcurve (for example a circle handed over as a rational B-spline) keeps its vertex wherever it was written, even when that is only a hair off the curve's start. Such a vertex should be put on the curve when it lies within the snap distance, and stay where it was written when it lies farther off.

In `QELXVelmEdgePair::rebuildIntcurve`, a closed edge is meant to pull vertices that sit just off its curve's start onto the curve. The reference point, though, is `edge->start_pos()`, and that is the start vertex's own position, not a point on the curve. So for the start vertex the measured gap is zero and the snap can never reflect how far the vertex really is from the curve. The fix is to evaluate the curve itself: take `edge->param_range().start_pt()` and evaluate it through `edge->geometry()->equation().eval_position`. The edge's parameter range follows the edge's sense, so when `edge->sense()` is `REVERSED` the parameter has to be negated before it goes into the curve's equation. The loop over both vertices and the gap comparison can stay as they are.

A test should build a cylinder whose bottom circle is given as a rational B-spline through the default importer. It should move the vertex off the curve by half the snap distance and by five times it, then check that the edge is an intcurve. In the first case the vertex should end up at (1, 0, 0) on the curve. In the second it should stay at the written point.